The divination chart drawing ignores the chosen interface language. When the app is set to Traditional Chinese or English, the chart still shows Simplified Chinese everywhere: the case header, the hexagram names with their tags, the six beasts, the relatives, the branches and elements, the 世/应 marks, the void and strength notes, the advance and return notes, the small stems, and the 藏山卜 label. The chart should follow the selected language. English terms are longer than single characters, so the English chart also needs a layout where every item stays inside its column and the names stay inside the chart.

Today the painter takes its strings straight from the arrangement and the input and draws them as they are. The header is in_.caseHeader. The names are lines_[0].hexagramName and s_.changed[0].hexagramName, each with hexagramTagOf appended. The notes come from strengthNote, advanceNote and returnInfluence. The 藏山卜 label is a literal. All of these are Simplified Chinese, and nothing reads the language setting, so the cause is plain: the drawing has no language step. I will read language::currentLanguage() once into a const member, lang_, so one chart is drawn in one language from start to end.

I want a single translation helper, words, to wrap every drawn piece. For Simplified Chinese it returns the text unchanged. For English it calls language::toEnglishWords, which turns a string of field terms into the glossary's words, in either the compact or the full form. For the other language it calls language::localized. With one helper, each call site changes only by a wrapper, and the existing movableText placement keeps working. Compact is the default, because most pieces sit in tight spots such as the notes and the small stems.

The case header needs its own handling. Its birth year and matter are what the user typed, so I must not convert them blindly to 繁體. I look for " 出生:" and " 占事" and convert only the labels around the user's text. If the header does not start with "性别:", or either anchor is missing, I leave the whole header untouched rather than guess. For English I pass it through language::toEnglish, which by its contract keeps any line no template knows as it is.

The layout is the larger problem. A row is built around one-character glyphs, and English words would run into the next column. I will add a separate drawEnglishRow instead of bending drawRow. It puts each item on two lines, the relative above and the branch with its element below, and each uses the full word form since the column now has room for it. The 藏山卜 stem, when it is shown and not blank, goes in front of the second line. The beast is split at its first blank into two lines. The 世/应 marks go on one line, lowered by a fixed amount. The geometry header gains constants for the English font size, the second-line offset and the mark drop. Every text is then shrunk by fitWidth, one pixel at a time but not below 8, until it fits a right bound taken from the existing column constants. The hexagram names are shrunk the same way against the space up to the changed name and up to the chart edge. Shrinking keeps the grid intact, which is why I prefer it to moving columns around. I also reset the name font before drawing the changed name, because fitWidth may have made it smaller while fitting the main name.

Some edge cases need care. A beast with no blank stays on one line. An empty hidden spirit draws nothing. A static line's changed item uses kFrameColor, as the Chinese row probably does. The bars are still drawn by drawBars in both paths.

Tests should pin down several things. A Simplified Chinese render must come out identical to the current output. A 繁體 header must keep the user's year and matter verbatim and fall back to the whole header when an anchor is missing. English names and row texts must never be wider than their bounds unless they are already at the 8-pixel floor.